Every backup run first computes full library statistics, which walks every file a second time before the backup itself. On large libraries this makes backups slow for no benefit. The statistics walk should happen only when the user asks for statistics, and the backup should otherwise start promptly.

Right now RunBackup always calls LibStatistics(s.App()).Start() and uses the resulting StatResult only to check fileCount against zero before saying kNothingToBackup. That is a full walk over the library, and the backup then walks it again. According to the note I am adding, the space check is sized by what the run will write, not by these statistics. So outside the empty-library check, the statistics are not needed unless the user explicitly wants them. My plan is to gate the walk behind a stats option in BackupArgs. When the option is set, I run Start() as before. I also put documents, sizeKB and the report (through TerminalText) into s.Result()["statistics"] and say the report through the prompter. When it is not set, I fill only fileCount from GetLibDocCount(). That method is probably cheap, but I still need to check that it does not walk the files itself.

The empty-library early exit has to behave the same either way. It now depends on GetLibDocCount returning 0 where Start() would have returned a fileCount of 0. I also need to confirm that nothing later in RunBackup reads stats.fileSizeKB or stats.report, since those stay default when the option is off. The argument parser and help text need the new option. Tests should check that a backup without the option leaves out the statistics key and still exits with Exit::kDone on an empty library. They should also check that with the option set, the statistics key is present and matches the document count.